On POSIX, a busy pseudo-terminal can make Qt raise a ResourceError (for example on EAGAIN) while the line is still alive. Today any resource error closes the serial port and tells the owner the line is lost. Only a real hang-up or pulled device should drop the connection.

Right now OnError treats ResourceError as proof that the device is gone and calls LoseLine at once. Only ReadError is checked against SerialLineHungUp or the flood guard. The trouble is that Qt also reports EAGAIN on a busy pty as a resource error, so a live line gets closed. That is the case the existing comment already admits for read errors, and it now applies to resource errors as well. On Windows, though, a resource error really is how a pulled device shows, and the Windows SerialLineHungUp currently just returns false.

I'll send both error kinds through the same path and pass SerialLineHungUp a flag saying whether this was a resource error. On POSIX the flag is ignored and the descriptor is polled for a hang-up. On Windows the function returns the flag, so behaviour there stays as it was. I'd rather decide by platform in one place than add ifdefs to OnError. Because resource errors now reach the flood guard, that guard should be checked to confirm it handles them too. Tests should cover three cases: a POSIX resource error on a live pty keeps the port open, a hung-up pty still calls LoseLine exactly once, and a Windows resource error still closes the port.